The Intel HEX reader for bootloader images accepts files it should refuse. A file cut off partway, for example by an interrupted download, loads without complaint as long as every row it has is well formed, and the missing part of the image goes unnoticed. When two data records cover the same address with different values, the later one silently overwrites the earlier one, so what gets flashed depends on row order. A file that does not end with an end-of-file record, or that gives one byte two different values, should be rejected with an error naming the row and, for a conflict, the address.

Right now the constructor strips line breaks, splits the text on ':', and hands each non-empty row to parseRow along with a single qint64 base that extended segment and linear address records update. A data row is checked against maxSize and then written one byte at a time with setByte. Nothing records which addresses a row has already written, and nothing looks at how the file ends. So a truncated file produces a shorter or patchier image, and "a later row wins" is actual behaviour that the tests even pin down.

One integer of parser state is no longer enough, so I'm bundling it into a Cursor that travels through parseRow. It holds base, the type of the last accepted row, and a per-byte placed flag. parseRow sets lastType after a row passes its own validation and before the switch, so start-address records count too. Once the loop ends, if lastType is not EndOfFile the constructor calls fail with "No end-of-file record: the file is truncated after row %1.". A row that fails returns before the loop finishes, so its own message stays in place. I'm requiring that the last row be an end record, not just that one appears somewhere, because a file with data after an end record and no closing end record looks truncated too. If the text has no rows at all, rowNumber stays 0 and that message should come up, provided lastType starts as something other than EndOfFile. I need to check how Cursor is declared in the header.

For overlaps, comparing against m_data alone would tell me nothing. Gaps in the image are filled with 0xFF, so a record writing 0xFF into a gap would look like a repeat, and any other value there would look like a conflict. That is why I'm keeping the placed flags. placeData first scans the part of the row that falls inside the already-tracked range. Only bytes that are both placed and different cause a failure. Then it grows the flags if needed and writes. Since the scan comes before any write, a failing row leaves no partial bytes behind. Identical repeats stay allowed, because tools do emit them. A conflict reached through a different segment base is still caught, because the check works on absolute addresses.

fail gains an optional address argument, probably defaulting to -1, so it can fill %2 with upper-case hex padded to four digits after %1 has taken the row number. The error text becomes "Overlapping data at 0x%2 on row %1.". The maxSize check stays ahead of placeData, so the flags never grow past the flash size.

The tests need s_end appended to every valid case, and the parse case "a later row wins" becomes an error case. New error cases should cover a different byte at an address already written, a conflict starting in the middle of a row (which must leave the earlier bytes untouched), and a conflict reached through a segment address. New valid cases should cover the same bytes written twice, data followed by a second end record, and a file that holds only the end record and yields an empty image. A missing end record should report the last row number.